When a run is cut short, it can leave a mess. A run killed before its commit leaves a "<target>.tmp" file beside the target. A run killed while the target is being overwritten leaves the target half old and half new. The complete new content then sits in that temporary file, and nothing says whether it is whole or which file it belongs to. I want a run killed before its commit to leave nothing behind. I want a commit that was cut short to be finished, or cleaned away, by the next run on that file, before it does anything else.

Today prepare() opens and locks the target and notes its state. It then runs the pass. At the first occurrence it makes the temporary file under "<target>.tmp", or a numbered name that form_temporary_path builds. That name exists from creation, and making the file durable flushes its data and its name. commit() overwrites the target from first_change_, cuts it to length, flushes it, and only then removes the temporary file. If the commit fails part way, the file is kept and the outcome is update_incomplete. Two things go wrong. A kill between creation and commit leaves a named file behind. A kill during the overwrite leaves a damaged target, plus a file that nobody can safely apply. Nothing records which target it was for, whether it was written to the end, or where the overwrite began.

An atomic rename over the target would avoid the damaged state. But the tool deliberately overwrites in place, to keep the same inode and the lock held on it, so rename is out. Instead I keep the temporary file nameless until it is complete. On Linux that means O_TMPFILE. On Windows it means a file the system deletes if the run ends. The File struct gains a pending flag for this, and publish() gives the file its name exclusively. Beside the temporary file goes a small commit record. It holds the owner, the target's identity (inode or file ID plus generation, since the device number can change across a reboot), the old and new lengths, the first changed byte, a checksum of the new content, and a checksum of the record itself. The record is named before the temporary file, and then the names are flushed. So a temporary file under a name always has its record beside it, and a record alone means the commit never began.

The checksum has to cover the whole new content. The pass skips ahead to the first occurrence, so the bytes before it probably never reach write(). That is why PassStreams needs an unchanged() hook that feeds them into checksum_. The hashing happens during the one pass, so it costs no second read.

The startup order changes. After lock_for_edit, place_temporary_files() resolves where the files go. If that fails, for example because a link cannot be read, recovery is skipped and the first occurrence tries the placement again. Recovery then runs on the locked target. If it refuses, the edit ends with update_incomplete, and request.temporary_path names the leftover file. state_of now comes after recovery, so the noted state is that of the repaired target. TemporaryState becomes a Made enum shared by the temporary file and the record. I also track temporary_number_, record_path_ and record_made_. discard_temporary must remove both files, and it must treat the new Removal::gone as "already not ours". The naming helpers probably move out to their own unit, and I still need to check their callers.

Some edge cases need care. Where neither O_TMPFILE nor delete-on-close is available, the temporary file is a plain named file before its record exists. Recovery must then deal with a temporary file that has no record, and I need to check that it removes such a file rather than applying it. A record whose owner differs from current_owner, whose target identity does not match, or whose checksums fail must not be applied to the target. The exclusive publish can hit a name that is already taken, and it has to move on to the next number.

Tests should use the seam points to end a run at each step. After a kill before naming, the directory gains no entries on Linux or Windows. After a kill mid-overwrite, the next run leaves the target byte-for-byte equal to the new content, removes both files, and then does its own edit. A damaged record, a wrong checksum, or a target replaced by another file is never written over. When recovery is refused, the outcome is update_incomplete and the message names the temporary file.